Raising a count caption by one stays fast on a big page only by remembering, in one process-wide slot per side, the last caption it wrote. Every view shares that memory, so the speed-up is lost when several views update in turn, and the function carries hidden global state. I want the count raised just as quickly without that memory, and every caption written exactly as it is now.

Today raiseCount keeps a function-static Written pair per side, holding caption text and its double value. If the current caption matches that text it reuses the number. Otherwise it calls caption.toDouble, and it writes the result with QString::number using 'f' and FloatingPointShortest. The cache is keyed only by side, not by view, so two CrawlView instances alternating on the same side keep evicting each other's entry and fall back to the slow parser. It is also mutable static state that every caller shares. Making the cache per view would need new state on the view. It is simpler to make the common case cheap: the crawl writes plain digits, and I can read them with a small loop.

A non-empty caption of at most 15 characters, all '0' to '9', is read into a qint64 and written back with QString::number(count + 1). In that range the value is an exact integer, so the text matches what the double path would produce: no decimal point, and leading zeros are dropped, so "007" becomes "8". Anything else, such as longer digit strings, decimals or signs, still goes through toDouble, and a caption that is not a number is left alone. Tests should cover digit captions, leading zeros, the step from 15 to 16 digits, "1.5" becoming "2.5", non-numeric text staying unchanged, and two views updated in turn.